When the parameters of one unit share a scale, a parameter that has no points still feeds its minimum and maximum into the shared extremes. Whatever stale or default values it holds can stretch or shift the scale. An empty parameter should have no effect on its unit's scale.

MeasureUnitScale walks the sources and takes the lowest minimum and highest maximum across every parameter that belongs to the unit. The existing test only covers parameters that all have data. An empty parameter still reports extremes, and those values probably mean nothing, perhaps zero or left over from an earlier read. Folding them in would drag the voltage scale out toward them. The fix I want is to skip any parameter whose Count() is zero while gathering extremes. Skipping just values that look suspicious would be fragile, because a real minimum of zero has to count.

The test needs two HistoricV1 parameters. One has 220, 240 and 230, the other has none. I assert that the second really holds no points, so the setup can't pass by accident. Then the shared scale must come out as Minimum 220 and Range 20, from the filled parameter alone. It is also worth a look at what happens when every parameter of a unit is empty, since the extremes would then stay unset.